Opening a camera blocks the UI thread until the first frame arrives, and changing the format blocks it too while the camera is rebuilt. The camera should open and rebuild in the background and report when it has finished and whether it worked, so the window stays responsive. The camera-limit tests must keep checking refusals, sizes and messages.

Right now the CameraLimits tests call graph.BuildCaptureGraph(index, &size) and read the result straight away. That only works because building the graph is synchronous and blocks until a frame is ready. Once opening runs in the background and the graph signals completion with a success flag, the call's return value no longer means the camera opened, and the size is not yet known. Every caller in the tests has the same need: start the open, wait for the completion signal, and return success and the frame size. So I want one shared helper in the camera test utilities, used everywhere, instead of putting a signal spy and a wait in each test by hand.

The edge case that matters here is the refused frame. A camera whose frames are over the pixel limit must still report completion, with failure, or the helper hangs until it times out. The refusal message also has to be posted before or along with that completion, so the existing checks still hold. Those checks are that the open result equals !c.refused.isValid(), that messages stay empty on success, that "Other Cam" opens after the limit is raised back to MaxImagePixels(), and that a failed still keeps the earlier file.